The converter shows every text in English, whatever language the user's system is set to. It should speak the user's language from the moment it starts, so that dialogs, message boxes and file choosers appear translated wherever a translation exists.

Right now ConverterApp names itself after its executable, keeps the ProfileSettings store and the start file, and builds the real parts, but nothing loads translations. So every tr() call returns the source English. The texts are made when the dialogs and messages are built, so a translation has to be installed before then, and it has to stay installed for as long as the application runs. I'll wrap that job in an AppTranslations object and hold it as a member of ConverterApp. A local in main or in a helper could go out of scope while texts are still being made. As a member, it lives exactly as long as the application.

Members are built in declaration order, after the QApplication base. Placing m_translations after m_settings and m_strStartFile is fine as long as nothing in the constructor creates user-facing text before it. I still need to check that in the member initialisers, since the constructor body only runs after every member is built. I'll update the class comment to mention the language. The constructor source probably needs an include or initialiser too. A test should pin down two things: with a locale that has a translation, a known tr() string comes out translated; with an unknown locale, the English text is kept.